When I pass one folder plus one or more scenarios named directly as PATHs, the scenarios inside the folder are reported with the folder's name in front, as if several folders had been given. A PATH that is itself a scenario should not trigger that. Names should gain their PATH's name only when scenarios are found under more than one PATH, so reports stay short and stable.

In `collectScenarios`, each PATH marks itself as contributing as soon as it yields any scenario that is not a duplicate root. When `contributing` goes above one, every entry in `all` gets its entry from `prefixes` inserted at the front of its name. A scenario that is the PATH itself probably has an empty prefix, so prefixing leaves its own name alone. But it still counts toward `contributing`, and that pushes a lone folder's scenarios into the prefixed form.

The fix is to count a PATH only when it gives at least one scenario with a non-empty prefix, that is, one found under it. I'll keep the insertion loop as it is, since inserting an empty prefix is harmless. I'll also reword the comment beside `contributing` and the one above the loop to say "found under". Duplicates skipped through `roots` still never count. Tests should check three cases. A folder plus a direct scenario keeps unprefixed names. Two folders still get prefixed names. Two direct scenarios are unchanged. I still need to check how the prefix is computed, to confirm that it is empty only in the direct case.